The window can show the picture smoothed at the display's resolution, but the client has no way to reach that surface through the window system. Copy must still put the picture's exact raster on the clipboard even when the window shows it smoothed. The text screen is still copied as it is painted.

Today copy_to_clipboard ignores the Frame it is given and copies canvas_->shown(), which is whatever was last painted. That made sense while the window always painted the exact raster. Once the canvas can draw the smooth image instead, when the frame sets smooth, the shown pixels are blended and no longer the raster. The client also needs the SmoothSurface to draw into, so QtWindowSystem has to override smooth_surface(). It returns &canvas_->smooth() when there is a canvas and nullptr otherwise, the same as the headless default.

For copy, I take a copy of the frame, clear its smooth flag, and render it into a fresh QImage through the canvas's render, which now takes a target. I could convert the raster directly, but going through render keeps the text-screen case and the background fill exactly as painted. Without a canvas, copy does nothing, as it did before. Tests should check that the clipboard equals the raw raster while the shown image is blended, and that copied text still matches what is shown.